The HTTP service tests can only reach the server from 127.0.0.1. That makes it impossible to check behaviour that depends on the client's address, such as per-address registration limits. The raw test exchange should let a test choose which loopback address the request comes from.

Today rawExchange opens its own socket and connects to INADDR_LOOPBACK on Port, so every request it sends arrives from 127.0.0.1. The server now passes the connection's Key into requestConfig, and the service limits registrations per address with RegistrationBurst and RegistrationInterval. A test of that needs requests that really come from different addresses. The helper connectFrom(From, Port) already opens a connection from a chosen loopback address and returns -1 on failure. So I'll have rawExchange take a From parameter that defaults to "127.0.0.1" and call connectFrom instead of building the sockaddr by hand.

The default keeps every existing caller working. The -1 check still hands back an empty RawAnswer, as a failed connect did before. I should check that connectFrom closes its socket when the connect fails. The new test sets a burst of 2 and an interval of one hour. From 127.0.0.1 it expects 200, 200, then 429. From 127.0.0.3 it expects the same sequence, showing each address has its own allowance, with a 32-character device id on every 200.